`make routine!` and `make struct!` have no entry point that works from the slots `make` gathers: the datatype, then the spec, then the library and name, or the initial values. Building a routine or struct through `make` should work, and bad slot counts should raise `invalid-arg` naming the datatype.

Today `make_struct(spec, init)` builds a struct from a spec and initial values. `make_routine(spec, library, name)` builds a routine from a spec, a library and a name. Neither takes the slot array that `make` hands over, where slot 0 is the datatype. I want two adapters with the signature (args, count). For structs, I want fewer than 2 slots to raise `invalid-arg` "struct!". Otherwise the adapter uses slot 1 as the spec and slot 2 as the initial values when count is at least 3, else none. For routines, it needs 4 slots and a library! in slot 2. The name comes from a string or file's text from its index, or else from the form text of slot 3.

The natural name `make_struct_value` is already taken by the helper that wraps a StructRecord in a Value. So I rename that helper to `struct_value`, which reads more plainly. I update its calls in `make_struct`, `struct_field_value`, the header and the routine return path in `from_machine`. Any other callers probably need the same rename.

Tests should cover routine names given as a string, an indexed string, a file and a word. They should cover the short-count and non-library errors, and a struct built with and without initial values.